The game record can be configured for a stage and can store a checkpoint, but most of the play bookkeeping it holds has nothing that keeps it up to date. There is no way to spend a continue, run the mission clock, track combos, count shots and hits per weapon, time mission status changes, fold a mission's numbers into the running totals, or add score. The statistics screens also need accuracy, ammo, favourite-weapon and continue figures. Game code should be able to do all of this through the game record without touching its fields directly, and without changing the saved record's layout.

Right now Game offers constructors and setters for the stage file and name, setRespawnPoint, and reachCheckpoint, which resets continuesLeft to a bare 3 and copies the respawn point into the checkpoint. Every other counter in the struct (continues used, mission and total time, combo, per-weapon ammo and hits, mission status and its timer, score) has no operation of its own. Callers would have to edit fields by hand, and the same rules would end up copied into several places. The global `game` object is also defined next to `engine` and `config` rather than next to Game. I am moving its definition into this file and its extern into the Game header so the type and its instance live together. Any file that uses `game` but only includes the engine header probably needs the Game header added, which I still have to check.

I am putting each rule in one member function instead of letting callers poke fields, and I am naming the magic numbers in an anonymous namespace: three continues per checkpoint, a 25-frame combo window, a combo cap of 99, five weapons, and a per-status frame table. useContinue spends one continue, sends the respawn point back to the checkpoint, and bumps continuesUsed. tickMissionClock carries seconds into minutes at 60 and minutes into hours at 60. endMission adds the mission's enemies, items and time into the totals, normalises the carries, and zeroes the mission counters.

For combos, a zero comboTimer means the chain has lapsed, so the current combo restarts before incrementing. Best is the larger of the old best and the new value. Both are clamped with limitInt from the math helpers before being narrowed back to signed char, and the timer is reloaded. Shot and hit counting index by selectedWeapon. A value outside the five slots is counted against slot 0 instead of writing past the arrays. Whatever decrements comboTimer and statusTimer each frame lives elsewhere and still needs a look so these windows actually expire.

setMissionStatus always records the status but only starts a timer when none is running, so a later status cannot push back one already counting. The one exception is MISSION_DEADNOCONTINUE, which always restarts the count. The table lookup is guarded to 0..MISSION_RESTART. The table has nine entries, so I need to confirm in the header that MISSION_RESTART is 8 and that the enum ordering matches the table. clearMissionStatus returns to MISSION_PLAYING and stops the timer.

The statistics getters return 0 when there are no hits, which also avoids dividing by zero ammo, since a hit implies a shot. Otherwise they give truncated integer percentages. getMostUsedWeapon keeps the lowest index on ties. getAverageContinueUsage returns 0 when nothing has been recorded and otherwise uses integer division. Adding only non-virtual member functions leaves the layout alone, so the 296-byte size assertion and the gore offset assertion keep holding, and the memset in the constructor stays valid.

A test should pin several behaviours. The combo caps at 99 for both current and best, and it restarts after the timer hits zero. The clock rolls 59 seconds into a new minute and 59 minutes into a new hour. endMission carries excess seconds and minutes correctly and clears the mission fields. A second status does not reset a running timer, but dead-no-continue does. An out-of-range selected weapon counts toward slot 0. Accuracy and totals are 0 with no hits, and favourite-weapon ties go to the lowest index. useContinue should restore the checkpoint position, which getRespawnPoint can read back.